When a firewall file write (for example adding a service entry) runs after an earlier writer was killed, it sweeps up the temporary files that writer left behind. Today that sweep also deletes names ending in the temporary mark followed by six random characters, such as ".KVFW.Dat.BAK.kvtmp.XyZ123". Only the password database writer makes names of that form; the firewall writers never do. The sweep should remove only names the firewall writers themselves create and leave every other file in the directory untouched.

The test TheNextWriteClearsEveryTemporaryAKilledWriterLeft seeds the directory with leftover temporaries and with look-alikes an administrator might have made, uploads via do_add_fwsrv, and checks which names survive. Right now it expects the six-character forms ".KVFW.Dat.BAK.kvtmp.XyZ123" and ".FWNwk.dat.kvtmp.Q1w2E3" to be cleared along with the bare ".kvtmp" names and the pid.seq.time forms such as ".KVFW.Dat.kvtmp.4242.7.1765700000". So the cleanup's name matcher probably accepts a six-character random tail, which is the password database writer's naming, not the firewall writers'. That is too generous: this cleanup deletes files that no firewall writer could have produced.

I want the matcher to accept only the exact forms the firewall writers emit: the dot-prefixed file name (or its BAK copy) plus ".kvtmp", either bare or followed by the numeric pid, sequence and time parts. I'd rather narrow the pattern than add an exclusion for six-character tails, because the comment already states the rule as "only the exact names writers make go", and an allow-list of exact forms keeps that rule true. The matcher lives elsewhere and still needs a look to confirm exactly how it recognises the random form today.

The test should move both six-character names into the kept list and keep the BAK variants in the cleared list in both their bare and numeric forms, for example ".KVFWNwk.Dat.BAK.kvtmp" and ".KVFWSrv.Dat.BAK.kvtmp.4242.7.123456789". That pins down that narrowing the matcher does not also stop backup temporaries from being swept. I also extend the comment so the reason these names stay is recorded.